Dragging a node in the tree onto a place where letting go would not move it (its current catalog, or its own row) still looks accepted. Such places should show the refusal cursor and no frame, and dropping there should do nothing. The test helpers need to report whether a hovered or dropped place takes the drag, so tests can pin this down.

Today the tree's dragMoveEvent accepts any drag whose data Accepts allows, which means any own node or local files, wherever it is. It frames the target whatever happens there. A drop of Optics onto a document of its own catalog, or of a node onto the spot it came from, is accepted and then quietly does nothing. The tree will get a drop check that it asks per node and target. Its answer is cached per place during a drag, so the check is not rerun on every mouse move, and it is reset on drag enter because the catalog may have changed. In this header, the test helper DragOverWindow currently returns nothing.

I am making it return whether the last QDragMoveEvent was accepted. It returns false when the drag leaves (nullptr data) or when no drop target is under the point. This lets hover tests assert the refusal. DropOnWindow already reports acceptance, so the Drag helper takes a `taken` flag, and the two no-op drags expect false. While I'm at it, <ostream> moves into sorted order with the other standard includes.